A tunnel request is refused with one log message, "cannot be sent", for three different session values: a "swap" value from the appliance that is not valid Base64, an empty session, and a session that cannot go in a header. Undecodable values should log their own message so they can be told apart. An empty session should be sent as it is, not refused.

Right now `tunnelNotifyString` decodes `sessionIDBase64()` and refuses when `isEmpty(session)` holds or `isHeaderValueSafe` fails. `isEmpty` probably covers both a failed decode and a decoded empty string, so two unrelated cases are merged. Malformed input from the appliance ends up logged as "cannot be sent", which points at the wrong cause. A session that decodes to nothing is also refused, even though an empty value still makes a valid request. I split the check: a failed decode (no value) logs "The session identifier cannot be decoded for the tunnel request." and returns none. After that only the header check stays, keeping its old message. An empty decoded string now goes through. The header comment needs updating too: the request is refused when the session cannot be decoded or sent, not when it is missing.

The test sets "not Base64!" and expects no request plus the new log line. The injected-CRLF case keeps the old message. Then an empty session must produce exactly the usual CONNECT line to 10.1.2.3:1494, with the session text in the tail left empty. That pins how an empty session is named, and that it is no longer refused.